The tally engine marks box-outs and yakitori by writing into its own copies of the game records, so every scorelog GameRecord carries two flags that only the tally uses. The presentation code then has to look up the user's seat again for each selected game. The selection should instead carry, for each game, the user's seat and the game's marks.

Today engine_.selectedGames holds copies of GameRecord, and the tally sets boxedOut and yakitori on those copies. The Summary test even checks that the caller's games stay unmarked. Both the recent-games list and the score chart call FindUserSeat again, each through its own helper, and fall back to a zero result when the seat is missing or out of range. The flags make no sense in the log model. I am moving them, together with the user's seat, into a per-game selected entry: the game plus seat, yakitori and boxedOut, with user() giving the user's result. The alternative is to keep the flags on GameRecord and only share the seat lookup, but that still mutates copies of the records.

This test file only needs its fixtures updated. Plain games get wrapped in braces. The box-out/yakitori cases are built as {game, 0, c.yakitori, c.boxedOut}. The seat 0 is probably right because MyGame seems to seat the user there, but I should check that. The tests should keep pinning two things: the newest hundred games shown oldest first, and a box-out mark taking precedence over yakitori in the label.